Saved photos are cropped tightly to the target size. If a different size is needed later, the student has to be photographed again. Each saved photo should also keep a larger camera region, in a 原图 folder next to it. Undoing the save should remove that region too.

Today the only image a take holds is the cut, which is the camera pixels under the frame. The background photo job writes just that file, so nothing wider survives the save. The test file I'm touching covers save and undo. After a save it checks that the new photo exists, and after an undo it checks that the photo is put aside and the old one comes back. Once the service keeps a wider crop beside each photo, under the folder named by originalsFolderName, the test has to pin two things down. The first is that after saving 张三, 原图/张三.jpg decodes to an image strictly wider and taller than the selected region.

The second is that after undoLastSave the original no longer sits at that path. Undo taking back the photo but leaving its stale original behind would let the two drift apart. I compare against the region rather than exact pixel sizes because the margin is clipped to the frame. A strict inequality on both axes still holds whenever the frame has room around the cut, which it probably does in this fixture. The later check, that a photo changed since its save is not taken back, stays as it is.